The form pages are hard to use with a keyboard and a screen reader. A field's label is not tied to its control, so Alt with the label's marked letter does not move to the field, and a screen reader does not name the field by its label. Beyond the name, a field says nothing: not its hint, not whether an entry is required, and not how its text fits the printout. Computed amounts cannot be reached by Tab at all. Every field should be reachable, named and described, so that someone who cannot see the form can fill it in.

Today TFormPage::Register sets a control's accessible name from the field table, and that is all a screen reader gets. The pages build their own labels. The Basis-Daten page, for instance, has lambdas that create a bare QLabel from the table's Label text and a NumberLabel from its Number. None of these labels gets a buddy, so a label's marked letter does nothing and the label is not tied to its control for a screen reader. The hint, the marker and the print-fit line under a field are visible only on screen.

I want the label-building in the base class so every page gets the tie for free. FieldLabel takes the control name and an optional text. When the text is empty it falls back to the table's Label, and in both cases it sets the buddy to the control. FieldNumber does the same for the number label. Both allow for ByControl returning null, where the old lambdas dereferenced it without a check. The pages then call these in place of their lambdas. Where a page writes its own labels, such as the funding amount and the split "%" / "der Gesamtmittel von" label, it sets buddies itself. I do this in the page, not in the base class.

For the description I use setAccessibleDescription rather than folding everything into the name, because the name should stay short and match the label. Description joins three parts with ". ": the first section of the Hint before '|', simplified; the Marker with any surrounding parentheses stripped; and the current text of the field's print-fit label, if there is one and it is not empty. After each part is appended, one trailing '.', '!' or '?' is chopped, and a single '.' goes on the end. That way a hint that already ends in a full stop does not read as doubled punctuation. An empty result stays empty rather than becoming a lone '.'.

The description has to be set at three moments: when a control is registered, after MakeControls creates a field's fit label, and again in ShowPrintFit each time the fit text changes. Otherwise the spoken fit goes stale. Describe itself does nothing if either the field or the widget is missing, so calling it early is harmless. The constructor also installs the accessibility and focus-frame helpers. Their Install calls probably need to be idempotent, since the main window installs them too; that needs a look.

Separately, the pages sit in scroll areas, and word-wrapped labels make the page ask for its preferred height, which brings up a scroll bar even when everything fits. Overriding heightForWidth to return the layout's minimumHeightForWidth (falling back to QWidget's when there is no layout) lets the scroll box size the page to what it really needs. The Basis-Daten page also makes its computed amount displays StrongFocus and read-only, instead of disabling the summary panel. That lets Tab reach them for reading.

A test should check that FieldLabel's buddy is the named control and that it uses the table text when none is given. It should check Description's punctuation: a hint ending in '.', a marker in parentheses, and no parts at all giving an empty string. It should also check that the accessible description changes after ShowPrintFit.